The check that some item has a number between 1 and the highest number is duplicated. The practice screen and the test screen each have their own copy, and they handle a highest number below 1 in different places. Both screens should share one check so their draw guards cannot drift apart.

Today PracticeScreen has a member, drawableNumberExists(qint16), that returns false when maxno is below 1. It then walks the global rstable from the first row and lets the first non-null sorszam of 1 or more decide. TestScreen has a free function with the same name and the same loop, but it takes the view as a parameter and leaves the below-1 check to its caller in rand(). I want one helper in the data layer, hasItemNumberUpTo(LiveView&, int highest), declared next to beginTransaction. It takes the view explicitly, so the practice screen passes its table and the test screen passes its drawtable. It carries the below-1 guard itself, so neither caller has to remember it.

I drop the private declaration from the practice screen header and include itemstore.h in the test screen. Both views must be sorted by ascending item number. The helper leaves the cursor wherever the search stopped. In the practice screen, table comes from ctx().globals.rstable, just like the removed member's view, so it is probably the same view. The drawing code there probably repositions afterwards anyway, but that still needs a look. Tests should cover highest of 0 or less, an empty table, null and zero numbers skipped, and a first number exactly equal to highest versus one above it.